The window classes still use form-style names carried over from an older UI: frmMsgBox, frmFolders, frmAbout and frmHelp. Their methods also use capitalised, event-handler-style names such as ShowList, ShowTexts, CreateControls and Form_Load. This clashes with the rest of the C++/Qt code. Readers also have a hard time telling what each class and method does. I want descriptive class names and lower-camel-case method names that say what they do. The windows must behave exactly as now, and the object names must stay the same, because tests and lookups depend on them.

Right now each dialog is a class named after an old form, and its methods use old event names. frmFolders has Form_Load, Form_Resize and Form_Unload. frmAbout calls CreateControls and then Form_Load from its constructor. The window-fit test builds each window by class name: frmMsgBox for the three questions, frmFolders with ShowList, frmAbout with ShowTexts, and frmHelp. Every caller and test that names these classes has to change along with the classes.

I am renaming the classes to QuestionWindow, FoldersViewer, AboutWindow and HelpWindow. Methods move to lower camel case. Where the old name only recorded when something ran, I name it for what it does. In FoldersViewer, Form_Load becomes restorePlace because it reads the stored place from settings. Form_Resize becomes placeControls, and Form_Unload becomes rememberPlace. In AboutWindow, Form_Load becomes setTitleAndPictures. I am deliberately keeping setObjectName("frmAbout"), setObjectName("frmFolders") and the control names like cmdClose and lblAppTitle. The fit test finds frmGPX2KMLOpts and similar windows with findChild by object name, and other tests read labels by object name, so changing those strings is a separate and riskier job. The msg_box header is renamed to question_window, so its include has to change. Free functions such as ShowAboutWindow and AboutTextsFor keep their names, because they are not part of this form-naming scheme.

I also need to update the header comments that name the classes, and every test that constructs these windows: the about/help test and the fit test. I should grep for any remaining frmMsgBox, frmHelp, ShowList or ShowTexts uses in the main window code, which probably calls the question window and folders viewer. Since no behaviour changes, the existing tests are the check. The window titles, label texts, picture placement, keys that close, and text fit should all pass unchanged once only the identifiers differ.